The D-Bus desktop backends (XFCE, KDE and the others) should be loadable on demand instead of being compiled into one table of factory functions. They should also stop warning or misbehaving when wallcycle talks to the session bus before any Qt application object exists. Otherwise the core and its tests stay tied to every desktop's D-Bus code.

Today the XFCE backend includes desktop_backends.h and exposes make_xfce_backend, which returns a std::unique_ptr. It calls QDBusConnection::sessionBus() directly, and so does KDE. The loader's make_backend is a hard-coded if-chain that hands the bus desktops to make_bus_desktop by name. Qt expects a QCoreApplication before a session connection is made, and a plain command-line run may not have one. I want the bus desktops to be looked up at run time, probably through a dlopen-style module, so each one needs a factory with an unmangled name. That means extern "C" wallcycle_make_xfce_backend returning a raw WallpaperBackend pointer, because a C-linkage function shouldn't return a unique_ptr. The caller has to take ownership right away. The XFCE file then only needs backend.h.

Every bus call should go through a shared session_bus() helper. It creates a QCoreApplication once if none exists and then returns the session bus. call_xfconf uses it, and KDE's evaluateScript call does the same. make_backend becomes a walk over registry rows. A row without a direct maker goes to make_bus_desktop. An unknown name gets an unavailable backend whose reason lists the known names. Tests should pin that message, check that rows with a maker are built directly, and check that a missing module surfaces as a failing can_run rather than a crash.